The exam settings window (参数设置) only lets the candidate set how many questions of each type the paper holds. There is no way to choose what happens when the exam time runs out. Some candidates want the clock to stop at zero so they can finish and hand in the paper themselves. Others want the paper handed in automatically. The window should offer this choice, read the stored choice each time it opens, and save a change as soon as it is made. If the save fails, the window should say so plainly rather than show a state the file does not hold.

Today the dialog builds four count fields, with the case-analysis one disabled, a tip label, and the "确 定" and "进 入" buttons. reload() places the window, clears enterChosen_, reads the counts with readExamCounts and fills the fields. A StoreError is reported through dialogs_.showMessage. Nothing about hand-in exists. The reading and writing of the option belong beside exam_counts.h, in exam_options.h, as readAutoHandIn and writeAutoHandIn on the connection. The dialog only shows and stores the option, and the exam room reads the same value later.

I add a QCheckBox (autoHandInCheck) on the row after the count rows, with a tooltip explaining both behaviours. I could have it saved by save() along with the counts. But the option is independent of whether the counts pass their checks, and the window also closes through "进 入". So I store it on each click instead. I connect clicked, not toggled, because reload() calls setChecked with the stored value, and that must not trigger a write back to the file. In reload() I read the option inside the same try block as the counts, defaulting to false. That means a read failure shows one warning and leaves the box unticked. When storeAutoHandIn fails, I show a message naming the option and reset the box to !on. writeAutoHandIn is a single statement, so a failure leaves the stored state unchanged, and undoing the click shows the truth. setChecked does not emit clicked, so this cannot loop.

The header needs a forward declaration for QCheckBox, the member, the private storeAutoHandIn, and updated comments. Tests should pin down the following. A missing table reads as off. Only the exact text "on" counts as on. A click writes the row, visible on a separate connection. Reload does not write, and a bank with no exam_option table should probably stay without one after merely opening the window. A failed write shows the warning and reverts the box. The bank update should also carry the candidate's exam_option rows over whatever the new bank brings.